If the video dialog is closed while it is recording, and "Create Video Files..." is pressed in the same moment, the new video dialog opens inside the old recording's still-returning loop. The About box can open the same way. That nests animations, so a stopped loop can play on behind the new window. A window opened over the properties dialog should wait until the last one has fully returned. While such a window is open or returning, a preview start should be ignored so nothing plays behind it.

Today the cmdVideo and About handlers call OpenAfterPropsPreview. That helper only defers for the preview's own loop. When PreviewLoop isn't running it calls open() directly, even if a video dialog that was just closed is still unwinding its recording loop. The new window then runs inside that pump. It plays until it closes, and the stopped recording plays after it. Nothing tracks these over-dialog windows, so TogglePropsPreview can also start a preview behind an open video dialog.

I'll rename the helper to OpenOverPropsDialog and have both handlers call it, since it now covers the last opened window as well as the preview. Every open goes through a second AnimationLoop, so windows queue one after another. A queued open still checks that the form is loaded and no preview is running. When the preview loop is running, that whole queued step is chained onto it. TogglePropsPreview returns early on start while that loop runs. frmVideo probably needs its own recording loop so a recording never starts inside another one. The test should close a recording video dialog and click cmdVideo in one pump. It should then assert the second dialog opens only after the first is gone, not nested, and that it records the full count with nothing playing after both close.